When exporting to a table file or a dimension file whose folder is missing, or whose "folder" is actually a plain file, the error message does not reliably name the file the user chose and the real reason. The text writers already do this. The table and dimension writers should fail the same way: the message reads "<chosen path>: <reason>", for example "No such file or directory" or "Not a directory". It should never name a temporary file, and nothing should be left behind. A full disk must likewise name the chosen target. This lets users see what went wrong and where.

Today, when a save fails, NoteFailure decides which errno to report by checking whether the target's folder is writable, using access with W_OK | X_OK. After that it looks at status codes such as STATUS_NFILE_DISK_FULL. For a missing folder, access fails with ENOENT, which happens to be right. For a folder path that names a regular file, though, access does not tell us "not a directory" in a dependable way. I will check with stat first. If stat fails, I take its errno. If the path exists but is not a directory, I report ENOTDIR. Only after those two checks do I fall back to the access test. The message itself is still written by GLog_SetFileMessage with the target the user chose. Because it gets that path, it can never carry the temporary name beside it.

The table and dimension export paths may not send their failures through this code at all. So I plan to expose a small entry point, GExport_NoteFileFailure, that callers can use. It ignores STATUS_OK and STATUS_CANCELLED and otherwise runs NoteFailure with FolderOf(target). This is better than copying the stat logic into each writer. I still need to look at how GExport_SaveViewAsTable and GExport_SaveDimensionFile report their errors today, and wire them in where they don't already go through here. Print-to-file probably wants the same call so it can report "File too large".

The tests should pin down several things. The message must equal exactly the target, then ": ", then the reason, for a .qxt in a missing folder, a .qxt under a plain file, and a .qxd in a missing folder. The returned status must be neither OK nor cancelled. No missing folder may get created, and no "~" temporary files may be left. In the full-disk case, the message must start with the chosen path followed by ": ".